When DelPict checks whether the target picture exists, errors other than "file or path not found" are currently lost. Examples are a share that cannot be reached or an access denied on the folder, and the function just answers "nothing to delete". Such errors should reach the caller's error handling the same way other failures in this function do.

Today DelPict asks winfs::FileExists whether folder + sep + name is there and returns false if it is not. It looks up only that one file so that deleting many files stays linear. The problem is that a boolean check merges every reason a lookup can fail into one "not there" result. A missing file and a failure to read the folder look the same to the caller. I want a lookup that reports why it failed: winfs::FindFile, which probably throws vb::VbError. Not-found cases, meaning kPathNotFound or kFileNotFound, still count as "not found" and return false. Anything else I rethrow.

I route the rethrown error through trap.Step, as the rest of the function probably does, so a trapped error returns result rather than escaping. Otherwise the quiet/prompt flow is unchanged. A test should check three things: a missing file still returns false without an error, a missing folder also returns false, and a different VbError from the lookup goes through the trap.